When I choose a window from the Window menu, that window comes forward, but its check mark and the shown-window marks stay stale until some later menu update runs. The marks should change the moment the item is chosen, so the menu stays in step with the windows.

Right now HandleWindowMenu sends kind 0 to the plugin handler. For the loop window kind it calls ShowLoopWindowItem. Then, for every non-plugin kind, it looks up the window with GetAppWindowRef(GetWindowForKind(kind)), returns early if that is null, and calls ShowWindow and SelectWindow directly. Nothing on that path asks for the Window menu marks to be refreshed. So the front-window mark on the chosen item, and the shown mark on the window that just dropped back, wait for the next UpdateMenuState. Patching in a mark update here would copy logic that probably already sits next to the redraw requests.

I plan to call BringWindowToFront(kind) from redraw_requests.h. I expect it to do the lookup, the null check, showing and selecting, and the mark refresh in one place. I still need to confirm it handles a kind with no window without crashing. The test should hide the marker list, make the song list front, call UpdateMenuState, then dispatch item 11. It checks that the marker list becomes the front non-floating window, that item 11 gets kFrontWindowMark with no further menu update, and that item 5 drops to kShownWindowMark.